The plugin fixer rewrites a file and returns only the finished bytes. Nobody can see what it is about to change without writing the result out and comparing it by hand. I want the fixer to be able to describe its edits as a standard unified diff: changed and removed lines, with a little surrounding context and correct line numbers, and file text shown readably even though plugins are stored in the ANSI code page. This matters because authors want to review or reject automatic fixes before accepting them, and a diff is the format every tool and reviewer already understands.

Today FixPlugin splits the input into physical lines and builds a vector `out` of optional strings. An empty entry means the line is dropped; a filled entry is the line's final text, which may be unchanged. It then joins the surviving lines with the line ending into `result.bytes` and throws `out` away. All the information for a diff is in that vector, so the least invasive step is to keep it: store it in the result as `lines`, which means FixResult in the header needs that member. Then I add a separate function that compares it with a fresh split of the original bytes. Diffing `result.bytes` against the input with a general LCS algorithm would also work. But the fixer never inserts or reorders lines, so position i in `out` corresponds to raw line i. A positional comparison is exact, and far simpler. I still clamp to the smaller of the two lengths so a mismatch cannot index out of range.

A line counts as "same" only when it is present and byte-equal to the raw line. Hunks use three lines of context. A change starts a hunk at up to three lines before it. I extend the hunk's end while the next change is no more than twice the context beyond the last one, so nearby edits share one hunk instead of producing overlapping context. Inside a hunk I emit each contiguous run of changes the way diff does: all the old lines as removals, then the new lines of the run as additions. Dropped lines contribute only a removal.

Line numbers need care. The old start is simply `begin`. The new start has to count only the lines kept before the hunk, because earlier removals shift it. When a side has zero lines, unified diff convention prints the line before rather than start plus one, so the range helper handles that. Text goes through AnsiToUtf8, hence the CodePage include. The headers are written only once, before the first hunk, so a file with no changes yields an empty string. That lets callers treat empty as "nothing to fix". Whatever command-line path exposes this probably still needs a switch wired to it, and the declaration has to go in the header.

Tests should pin down several behaviours. An unchanged file gives an empty diff. A single edited line produces the expected hunk header and context clipped at the file start. A deleted line gives a removal and a shorter new range. Two changes close together merge into one hunk, while distant ones split. The new start line reflects removals in earlier hunks. Non-ASCII ANSI bytes come out as UTF-8.